What each command does is decided in several places today. One switch in the window picks buttons and menus. A second switch handles the notification-area menu. A third maps commands to editors. Whether the selected-device line gets refreshed is also hard-coded for the Network editor. The same action behaves slightly differently depending on where it is triggered. None of this can be tested without the GUI. Every command's behaviour should be decided in one testable place.

Right now `runCommand` switches over `Command`. It handles reboot, exit, minimize, about, save and load, ignores the placeholder commands, and falls through to `openEditor` for everything else. `openEditor` asks `EditorFor` for the launch and refreshes the selected-device line only when the editor is Network. `runTrayCommand` has its own switch: some entries forward to menu commands, some call methods directly. The rule "Network moves the address, so reshow the device line" lives in the GUI, so it can't be tested. `EditorFor` and the dispatch can drift apart.

I'll describe every command, from both the menus and the tray, as a rule in the header. A rule holds an action kind, the `EditorLaunch`, and whether the device line is shown again afterwards. The window then only switches on the action kind. Load keeps its `withNetwork` flag inside the launch. Tray Exit needs its own kind, because it closes the window when it is visible and ends the program otherwise. `EditorFor` should probably derive from the same table so the two can't disagree. The test should check every command's action, editor, network flag and device-line flag. It should also cover each tray entry and check that the tray cases match `TrayMenuEntries()` in count.